The packet analyser records a response's content type as fifteen characters after the colon, taken blindly. When the type is shorter, the text of the next header sticks to it, so "video/x-flv" becomes "video/x-flv\r\nSe". The extension lookup then fails to recognise common media types like mp4 or flv. The recorded type should end at its header line, whether that line ends in CR LF or a bare LF, and stay capped at fifteen characters.

Today the content type is copied as a fixed fifteen characters, starting at the second character after the colon, so the space after it is skipped. The existing test even pins this: a "video/x-flv" response is recorded as "video/x-flv\r\nSe". That value is fed to the content-type-to-extension lookup, DetectionLists::extensionForContentType. A type carrying header residue probably matches nothing there, so any type shorter than fifteen characters loses its extension. Since most video types are short, this defeats the purpose of recording the type. I want to keep the same start point and the fifteen-character ceiling, but stop the copy at the first CR or LF, whichever comes first. I will not trim whitespace or parse the header more fully, because that would change what long types look like and is more than this needs.

Then I will update the existing expectation to "video/x-flv" and its comment, and add a table-driven test over several header shapes, each traced with SCOPED_TRACE. One case is CR LF followed by another header, giving "video/mp4" and the extension "mp4". Another uses a bare LF, giving "video/x-flv" and "flv". A long type, "application/octet-stream", must still be truncated to "application/oct" and map to no extension. The test should check both the stored type and the extension it resolves to, since the extension is the outcome that matters.